The season harness never checks the shipped wrestler descriptions against what five years of play leave behind. A description can end up claiming a skill, style, finisher or draw that no longer fits its worker, and nothing catches it. Each run should report the claims that no longer hold, so a test can require that there are none.

Season already keeps what it needs about the start of a run, such as yearsLeftAtStart_. It keeps nothing about descriptions. Some claims are meant to be read against the figures as they stood when the text was written: the draw, the base country and the years left. That rule is CLAIMS_AS_WRITTEN in tools/world.py. So at the start of Play I need to save, for each wrestler, his description along with pop, the code line (the base comes from it) and the retire value. I'll put these four strings in a small struct, Written, in a map keyed by name. Non-workers and anyone already marked retired ("R") are skipped.

At the end, a new ReadDescriptionsBack runs after ReadHistoryBack. It only runs when the player has played at least five years. It skips anyone missing from the saved map or whose description has changed. Figures listed in asWritten come from the saved values, with the years left defaulting to "0" when they aren't digits. Every other figure is read from the roster as it is now. A test should check that falseDescriptions is empty and that descriptionsRead is above zero.